Centred, word-wrapped messages in the window are still plain QLabels: the indexing card message, the centred empty states in the sidebar, and the "no selection" title in the detail pane. A QLabel breaks Japanese inside words, and these texts cannot use our own wrapping label because it draws every line from the left edge. The wrapping label should be able to centre its lines when asked, with the lines still starting at the top and left alignment as the default. Its minimum height should also never cut off a descender on a single line.

Right now drawWrappedText paints each wrapped line top-down in its own single-line rect, and the flags are hard-coded to AlignLeft | AlignTop | TextSingleLine. WrappedTextLabel::paintEvent calls it with contentsRect() and the lines in shown_. That leaves no way to centre anything. So every caller that wants centred, wrapped text keeps a QLabel with setAlignment(Qt::AlignCenter) and setWordWrap(true), and gets QLabel's poor Japanese breaking. Separately, minimumSizeHint builds its height from metrics.height(). The header comment on textLineHeight already warns that this rounds the ascent and the descent each and can clip the last row of a descender. The fix there is to use textLineHeight(font()), the same height the lines are painted with.

I give drawWrappedText an alignment parameter that defaults to Qt::AlignLeft, so existing callers behave as before. It uses only the horizontal mask and falls back to AlignLeft when no horizontal bit is set. Vertical placement stays AlignTop on purpose. The label's height follows its width, so vertical centring inside the label has no meaning, and the block is placed by the caller's layout. On the label I add setAlignment, which stores alignment_ (default AlignLeft) and only calls update(), because alignment does not change the wrapping or the size. Each line is aligned within the full content width, and that stays true with evenLines, which wraps narrower while the label keeps its width.

Then the callers switch over. These are the indexing card message, centredState in the sidebar, and the detail empty title, each using AlignHCenter. The headers that now hold WrappedTextLabel pointers need forward declarations. Some of those members, such as scanner summaries, overlay titles and metadata status, probably still need their setup code looked at for leftover setWordWrap or setAlignment calls. Tests should check three things: a centred line's painted x-offset, that a vertical-only alignment falls back to left, and that minimumSizeHint height equals textLineHeight plus the margins.